Several test fixtures each carry their own copy of the same deadline-polling loop, and the copies have drifted slightly: one ends the wait with `>`, another with `>=`. The engine tests' `eventually` should use one shared wait, keep its own deadline, and behave the same as the other suites.

In this fixture, `eventually` polls the condition every millisecond until `k_deadline`, which is 5000 ms. Once the deadline has passed, it checks the condition one last time. That loop is nearly identical to the `waitUntil` in the client-base fixture and to the matrix suite's `eventually`. The only differences are the default timeout, the comparison against the end time and which clock alias each one uses. Three copies invite further drift, so I'll call a single `waitUntil` from a shared `Wait.h` header. The matrix and client-base fixtures move to it as well. I'm keeping `eventually` as a thin wrapper because the engine tests call it by that name and rely on the longer default deadline. Renaming every call site isn't worth it.

Before relying on the shared `waitUntil`, I still need to check that it keeps the final re-check at the deadline, that it accepts an explicit timeout, and that it is reachable from the `kel::test` namespace. Once the loop is gone, this file's `<thread>` include may no longer be needed, but I'll confirm that rather than assume it. The tests that call `eventually` already cover the behaviour: a true condition returns promptly, and a false one returns false after roughly the timeout.